CPop3Text::HeaderText hands back a fresh copy of the header every time it is called, although callers only need to read it. HeaderField also works out the header bounds again on its own. Header access should be read-only without copying, and the header boundary should be computed in one place.

HeaderText currently returns a std::string made with text_.substr up to the first kEmptyLine, so every call allocates and copies the whole header. HeaderField avoids that copy by building its own string_view over text_ with the same find. This leaves two copies of the boundary rule that could drift apart. Changing HeaderText to return a std::string_view over text_ removes the copy, and HeaderField can then call it directly. When no empty line exists, find returns npos and substr(0, npos) still yields the whole text. The view stays valid only as long as the CPop3Text object that owns text_ is alive and unmodified.

The header needs the string_view include and the new return type. BodyText stays a std::string. Any caller that stored HeaderText's result, or passed it where a std::string is expected, probably still needs a look, because a view won't convert implicitly and could dangle if it is kept past its message. A test should pin down two cases. With "\r\n\r\n" present, HeaderText equals the text before it. Without one, it equals the whole text. HeaderField lookups should behave as before.